Choosing the large plot size from the View menu makes the plot reach the bottom of the whole screen. Inside the main frame, the menu bar and the frame's borders take up some of that height, so the plot runs past the visible client area and the frame scrolls. The large plot should fill down only to the bottom of what the frame shows, so nothing needs scrolling.

Today mnuLargePlot_Click passes LargePlotSize the screen height in pixels, converted from Module1::ScrHeight, as the bottom limit. Form1 sits inside the shell's client area, though, and that area is shorter than the screen by the menu bar and the scroll area's frame. Form1 may also sit lower than the client area's top. The computed height therefore overshoots. I want the shell to report its visible client size, both before and after the frame is shown, and then take that height less the form's own y() as the bottom. If no shell exists, I keep the screen height as the fallback, so the case without a frame stays as it is. I include program_shell.h for Shell() and ShellExists().

The wiring test should check that the large plot height is this shown height, less the plot's top, less 2 % of the shown height. It should also check that the client area's height stays within the visible client height, meaning nothing scrolls. The start-up width of 1267 and the plot's position should stay unchanged.